Hex encoding of digests sits on a hot path: every challenge encodes several digests, and the current encoder grows the output string one character at a time. That shows up as avoidable per-byte overhead. I want append_hex and to_hex to produce exactly the same lowercase output as today, including appending after any existing content, but with the string sized up front and each byte converted cheaply.

Right now append_hex loops over the bytes and does two push_back calls per byte, indexing HEX_DIGITS with the high and low nibble. to_hex reserves the right capacity and then calls append_hex, so it never reallocates, but it still pays for push_back's size bookkeeping and capacity check on every character. Reserving more capacity would not remove that per-character cost. What I'll do instead is size the string once, with resize in append_hex or the count constructor in to_hex, and then write straight into the buffer. I'll build a 512-entry constexpr table holding both digits for every byte value, so each byte becomes one two-character memcpy. A shared helper in the anonymous namespace, write_hex, takes a raw char pointer and does the writing for both callers. The nibble decoder stays as it is.

For edge cases, append_hex has to write at the old size and not at offset zero, so existing content is kept. An empty span is a no-op resize with no writes. The table index widens the byte to size_t before doubling. Tests should check known vectors (the bytes 0x00, 0x0f, 0xa5 and 0xff come out lowercase), check that appending onto a non-empty string keeps its prefix, check empty input for both functions, and check that to_hex output round-trips through the decoder.